Error messages about files currently show the name exactly as the program builds it, with Windows-style backslash separators. On this system that yields mixed paths such as "…/data\main.dat" in "Cannot open file" and "Cannot create file" messages, and in the Russian save-refusal text. Such paths are confusing to read and do not match how the user sees paths on this system. The wanted outcome is that every file name a message shows uses "/" separators throughout. The tests that check these messages should expect the name written the way this system writes it.

Today the stock tests expect the raw program name inside the messages. For the unreadable main.dat and named-pipe cases they build it from dir.ProgramName() plus the file, and for the missing data folder they look for "gone\main.dat". That hard-codes the backslash the program uses when it joins the data path and the file name. Once messages show the name in this system's form, those expectations are wrong. The program itself keeps "\" separators internally, and only the text shown to the user changes. I think the name should be turned into display form at the point where the message is composed, not at every place a path is built, because the stored paths such as Unit1::DataPath still end in "\".

In this file, the messages about an existing file in the temp dir become simply dir.File(name). That is the real on-disk path with "/" separators, and it is probably what ProgramName() plus the file name turns into once "\" is shown as "/". The missing-folder case becomes a search for "gone/main.dat". I include the header for the new display-name helper here so it is in line with the sibling test files. I leave the remaining tests as they are.

Other tests need the same treatment. The text-file helpers OpenText and CreateText, the editor's protected-files tests (including the Russian UnreadFilesSaveText strings), the main window messages and the save-error test should all expect "/" names. Where the expected name is built from a program-style path, the tests should pass it through the same display conversion instead of rewriting it by hand. Edge cases worth pinning down are a path that mixes separators ("/data\main.dat") and names with several backslashes. The tests should check the full message text where that is practical, so that no stray "\" survives.